When pages are saved as a folder of files, every page currently lands in the crawler's flat layout. Paths that pages and scripts build relative to their own location then point nowhere. I want a crawl that keeps the site's own host-and-path layout below the save folder, with the file the caller names opening the saved start page. The command-line tool should use it for folder saves.

Today this file offers qm_SavePages and qm_SavePictures, plus their cookie-jar forms. All of them go through the single `Save` entry and differ only in the policy passed in. A page-keeping policy that places items by the site's tree, `NameLayout::kSiteTree`, fits that pattern directly. So I add a `SaveSite` beside `SavePages` that builds `PagePolicy` with that layout and calls `Save` with the same trailing `false`. Over it goes an exported `qm_SavePagesAsSite` that takes a cookie jar, declared in the public header with its contract. I don't add a flag to the existing exports, because that would change their signatures.

The rest lives elsewhere. `JudgeVisit` must fetch the start page anew when a leading page is set. `WriteFetched` writes the leading page only after the start page is on disk. `CrawlState::Reset` clears `startEntry` and `leadingPage`. qmsave calls the new export for folder saves and keeps the flat layout for single files. The existing cookies test now expects six files under the folder, the five items plus the named file that leads to the start page. A further test should probably check that relative references resolve within the saved tree.